When every name in the photo list is cleared, for example when a new job starts or the list is cleared before a load, the photo preview keeps showing the last picture. An emptied list should also clear the preview. A list that still has names should keep it.

Today the preview is tied only to explicit actions: clicking a photo sets previewPath_, and clearPreview drops it and emits previewChanged. Nothing watches the "ListaFoto" grid itself. When its cells are wiped, whether by a new job or by the clearing that comes before a load, the old image stays on screen. I want PhotoList to react to list changes. The Orchestrator can connect the grid model's dataChanged signal to a new slot, followList. The slot clears the preview only when there is a preview and the list is truly empty. firstFreeRow() returning 0 only tells me row 0 is empty, so I also scan rows 1 through kRows - 1 for any name left.

The scan is required because a user can blank row 0 while row 1 still holds "b.jpg". In that case the preview must stay. I considered clearing whenever the previewed name itself disappears. That would be a policy change, and emptying the whole list is the case that matters here. The test should preview b.jpg, empty row 0 and check the preview is unchanged, then empty row 1 and check the preview is null.